Drawing in blend mode 0 with the texture's own alpha as the source reuses whatever blend factors the previous draw left behind. After an inverting or multiplying draw (mode 3 or 4), the next alpha-textured draw comes out wrong. Mode 0 with texture alpha should always blend the texture over the screen by its alpha.

In SetBlendState3D, the switch on mode sets src and dest only for a few modes, including 5, 3 and 4. Mode 0 falls into the default branch, so src and dest keep whatever was set last. The current test even records this: after mode 3, a mode 0 call with alpha_source 1 expects kBlendInvDestColor and kBlendZero to carry over. That is the cause. A texture carrying its own alpha inherits an invert-destination blend instead of an ordinary alpha blend. I'll give mode 0 its own case. When alpha_source is 1, it sets kBlendSrcAlpha over kBlendInvSrcAlpha, the same pair the test expects for mode 1.

I'm leaving mode 0 with any other alpha_source alone, since I have no evidence of what it should use. Mode 6 also keeps the last factors, and the test row with alpha_source 0 after mode 4 already checks that. So the test name should now credit mode 6 rather than mode 0 with keeping the factors. The mode 0 row after mode 3 should expect the source-alpha pair with kTopModulate, so a regression back to carrying mode 3's factors fails.